When staged reports are validated in the import buffer, the rules check divisions, chapters and paragraphs against the buffer's own copy of the classification. That copy was filled once from the installation's seed when the buffer was made, so it can disagree with the main data the operator maintains. A chapter closed in the main data passes validation in the buffer. A chapter that exists in the main data but is missing from the buffer is reported as an error. Staged reports should be judged by the main data's classification, the same one the forms use.

ValidateStagedReports reads the staged headers from the buffer in a try block, shows a DatabaseError through showError under "import.validate", and returns 0 on failure. The rules then run against m_buffer, and every classification lookup goes to the buffer's S_DZIAL, S_ROZDZ, S_PARD, S_PARW, S_PARD4 and S_PARW4. Those tables were seeded once and are never refreshed, so the verdict follows whatever the seed held and not what the operator has since changed in the main data. The cause is stale data, not the rules. Rewriting the rules to query m_main across connections would touch every check and would not carry over between backends. Bringing the buffer's dictionaries up to date before the rules run is the narrow fix.

Before each validation I copy the main classification into the buffer. For each dictionary I delete its rows in the buffer, select the listed columns from m_main, and insert them into m_buffer through a parameterised INSERT whose parameters are named after the columns. I keep the table and column names in a single static table so the SELECT and the INSERT cannot drift apart. The column list has to match what the rules and the forms read: DPOCZ and DKON for validity, HIST and HISTORIA, GPW and ZAWSZEGPW, and ID_GrpPar. All six tables go in one Transaction on the buffer, committed at the end, so a failure partway through does not leave the buffer with some dictionaries emptied.

There are a few edge cases. If main and buffer share a connection name, they are the same database, and deleting and refilling would wipe the data being read, so I return early. When no headers are staged there is nothing to judge, so I skip the copy. A DatabaseError during the copy goes through the same showError path and returns 0, like the header read. I put the copy in its own try block after the headers are collected so the two failures stay separate.

A test should stage an archive, clear the buffer's errors, close 801/80101 in the main data by moving DKON into the past, and expect D_ROZDZIAL among the buffer errors. It should then reopen the chapter in the main data, delete it from the buffer's S_ROZDZ, validate again, and expect no D_ROZDZIAL and no dialog messages. Both runs should report one report validated, and the test should run on both backends.